When the talk key (Enter or joystick button 3) is still held after opening a chest, picking up an item or leaving a shop, the game stops dead until the key is let go. A held key should instead be ignored until released, so the game keeps running. One press should trigger at most one chest, find, shop or talk.

Today `use_chests`, `use_finds` and `open_shop` finish by calling `wait_talk_key_released`. It spins on `door_wait` while `key[KEY_ENTER]` or `door_joy_button(3)` is down, so Mike can't move and nothing else happens until the player lets go. The spin exists because `press_at` and `press_at_object` test `enter_held()`, a plain level check that would fire the same spot again on the next pass. Windows have the same problem: `settle_input` clears buffers but does nothing about the Enter that closed the window, so that Enter could start another talk. I'd rather not wait for the release. I want to mark the press as used and ignore the key until it is seen up. So a latch with a "spent" call replaces `wait_talk_key_released`, and `press_at`, `press_at_object` and `settle_input` use the latch.

The main edge case is seeing the release at all. If the key is only read when Mike stands on a hotspot, he can let go elsewhere and the latch never resets. So `virtual_game_cycle` has to read the latch every pass, and before the `in_town` test so short-circuiting doesn't skip it. A test should hold Enter through a chest: Mike should walk freely, with no second chest or talk until the key is released and pressed again. The wait also ended with `door_clear_keybuf`, which the chest and find paths will no longer do; that still needs a look.